Legacy text that no detector recognises is handled badly today. A string conversion hands back the raw, non-UTF-8 bytes. A stream decoder refuses outright with "could not detect encoding". Shift-JIS on a Japanese system is never read correctly, because nothing detects it. Undetected bytes should instead be read in the code page of the first interface language, such as Windows-1251 for Russian, CP932 for Japanese, or Windows-1252 otherwise. Every path in (device names, tags, cue sheets) should turn the same bytes into the same text, so the results are always valid UTF-8 and consistent.

Right now `Search` walks the interface languages in order and calls `DetectEncoding` for each. It returns the first encoding found, or nothing. It also prints "ui locales list is empty" when there are no languages. On a miss, `ConvertToUTF8` hands back the input untouched, and the tests pin that. For an English-only system and CP1251 bytes the result is still CP1251, which is not UTF-8 at all. `NewDecoder` instead fails with "could not detect encoding". So one set of bytes becomes garbage in one place and an error in another. For languages libenca has no analyser for, such as Japanese, nothing ever detects, so Shift-JIS never reads right even on a Japanese system.

The fix I want is one rule applied everywhere. Valid UTF-8 is kept as it is. Otherwise the first encoding detected for an interface language wins. Otherwise the text is read in the legacy code page of the first interface language. If there are no languages, or the first is unknown, that code page is Windows-1252. I considered falling back to a detection under no language, or keeping the error, and rejected both. A Windows system writes legacy text in its own ANSI code page, so the first language is the best guess. Reading it also always yields valid UTF-8, even if the letters are wrong. I'll put the rule in one `Decode` that takes the languages, the bytes and a detection sample. The string path and the stream decoder both go through it, so they cannot drift apart. The empty-list note moves into a small helper so it is still printed once per call. It is printed even for plain ASCII input, because the list is read before the UTF-8 check.

The language-to-code-page mapping has to handle several code forms. It must accept "ru-RU", "uk_UA" with an underscore, a bare region-less "ru" or "ja", and even an upper-case "RU". Cyrillic languages (ru, uk, bg) map to windows-1251. Central European ones (pl, cs, hu, sk) map to windows-1250. Greek maps to windows-1253, Turkish to windows-1254, Japanese to CP932 and Chinese to GBK. Anything else maps to windows-1252, including an empty code and junk like "x1". A table test over these codes pins the names.

`NewDecoder` can no longer fail for lack of detection. Its remaining failure is the source stream itself. It probably reads ahead to pick the encoding and must rewind to the start. An `std::istream` built on a null buffer cannot do that, so the test expects "could not seek to the start of the text". The test for reading a whole source now checks that the reader gives EOF after the text. That pins that nothing is left over or duplicated, instead of only looking at the error flag.

Detection tests change meaning. The English-only CP1251 case now expects the bytes reread as CP1252 letters. The no-languages case expects the Windows-1252 reading too. For NewDecoder I loop over English (Windows-1252 letters) and English-then-Russian (Russian detected). A cross-path test feeds mixed cases through `ConvertToUTF8` and `NewDecoder` and checks both agree with the shared decoding. The cases are CP1251 and KOI8-R Russian, CP1252 typography, CP1250 Polish, Shift-JIS under Japanese, UTF-8 Russian under Polish, and empty text.

Elsewhere, the cue-sheet and WAV INFO tests that ran Western Latin-1 and CP1252 text under a Russian-first system would now read as Windows-1251. I'll switch those to an English-first list that also has Russian. Shift-JIS under Japanese becomes a correct read, and I'll add the English-only Shift-JIS case. I'll also add sweeps over per-language samples of 4, 30 and 200 letters, with and without the language as the interface language.